When the history cannot open because something other than a regular file sits at one of its paths, the message always says "the history's file …". If the offending path is the main database itself, it should say it is the history database, so users know which thing to remove.

In oddFileOnTheWay, for each candidate name built from working plus a suffix, I stat the path and, if oddKind reports a non-regular kind, return one fixed sentence: "the history's file %1 is %2, not a regular file; remove it…". That wording suits the companion files, which probably come from non-empty suffixes such as journal or WAL names. It reads oddly for the database proper, which is the case when *suffix is empty. I'll choose the subject phrase by whether *suffix is empty: "the history database %1" for the main file, and the old "the history's file %1" otherwise. Then I'll put that phrase into a shared sentence with the kind, so the "is %2, not a regular file; remove it, and the history opens at the next try" tail stays identical in both cases.

I'll fill in the file name before building the outer sentence, and give the outer string the phrase and kind in a single two-argument arg call. That way a path that contains a percent sequence is not substituted a second time. A test should place a directory or FIFO at the main database path and expect the "history database" wording. It should also place one at a companion path and expect "history's file", and both messages should end with the same tail.